In the statistics windows, pressing Enter in a combo-box condition such as the steel-grade box does not run the query. It may only add the typed text to the box's list. Enter should run the query from every condition field, the same way it already does from the line-edit conditions.

Today each subclass connects its own QLineEdit::returnPressed to StatsWindow::runQuery, for example Edit_GoodsName, Edit_GoodsCode and Edit_CustName. The combo boxes made by conditionBox are editable and use the default insert policy, so Enter inside one of them probably inserts the typed text as a new item and does not reach runQuery. That setup gives every window its own per-field wiring, and the combo boxes were always left out.

I will handle it once in the base class. conditionBox will set QComboBox::NoInsert so the typed text is not inserted and Enter can travel up to the window. StatsWindow will override keyPressEvent to call runQuery on Key_Return or Key_Enter. I have to override keyPressEvent because otherwise QDialog's default-button handling would take the key. With the base class handling Enter, the per-subclass returnPressed connections become redundant and could make the query run twice, so I am removing them. The header needs the override declared, and its class comment should say that Enter in a condition runs the query. A test should send a Return key press to a line edit such as nameBox() and check that the grid then holds data with the expected values.